The 2D display unit and the 3D display unit each carry an identical copy of the logic that picks the render target in Draw. That logic looks up the referenced render-target unit through the factory and makes it current, or falls back to the default target. Attribute-row declarations also depend on a helper whose name and location suggest it belongs only to 2D units, yet 3D, timer, fader and GUI text units use it too. Consolidate both so each behavior lives in one place and its naming reflects shared use.

Right now VLUnitDisplay2D::Draw calls VLUnit2D::Draw and then resolves the target itself. It reads renderTarget_->GetTargetIndex(), or uses -1 if renderTarget_ is null. It asks VLUnitFactory::Instance() for that unit object and dynamic_casts it to VLRenderTargetMaker. If that succeeds it calls MakeCurrentTarget; otherwise, if a VLGraphic instance exists, it calls SetRenderTarget(nullptr). VLUnitDisplay3D::Draw has the same block word for word. Two copies can drift apart, and both files include scene/VLGraphic.h only for this fallback.

I'm moving this into a static VLRenderTargetMaker::ChooseTarget that takes the unit reference, so both Draw methods become a single call. The maker class is the natural owner: it already knows how to make itself current, and both display files already include its header. A shared base-class helper would not fit, because one display derives from VLUnit2D and the other from VLUnit3D. The helper has to keep every edge case intact. A null reference, an index of -1, a missing factory and an object that is not a maker must all end in the reset-to-default path, and that reset must still be skipped when no VLGraphic instance exists. Once that works, the VLGraphic include can go from both display files.

In the same pass I'm moving VLAttributeRow.h under units/ and renaming VL_2D_OFFSET to VL_ATTRIBUTE_OFFSET. The timer, fader, GUI text and 3D display files need the new path and macro as well, and any remaining users still need a look. Tests should confirm that a valid maker reference becomes the current target, and that a null, unresolved or non-maker reference resets to the default target. They should also check that attribute offsets come out unchanged.